Every page that lines up a column of numeric edits has to pair each edit with its widest figure by hand before laying the column out. frmSSumm does this through a local lambda, and other windows repeat the same loop. The column layout should accept numeric edits directly, so this boilerplate stops being copied and cannot drift between pages.

In frmSSumm::layOutFigureColumns a local lambda, column, turns a QList<NumericEdit *> into ColumnBox entries of {edit, WidestFigure(*edit)} and passes them to LayOutFigureColumn. The same pairing shows up in the Real Rate of Return window, in PayeWindow's inputs and results, in the income page's private layOutFigureColumns, and inside LayOutFigureColumns. I'm adding a LayOutFigureColumn overload in the figure column code that takes a QList<NumericEdit *> and builds the boxes itself. That lets each caller hand over its edits, and frmSSumm can drop its lambda entirely.

I'm keeping the ColumnBox overload because callers that size a box for something other than its own widest figure may still need it. I haven't checked whether any do. The braced call for the third column is the one to watch: an init list of edit pointers could resolve ambiguously against the ColumnBox list, so I'm spelling it QList<NumericEdit *>{…}. Layout should come out the same as before, with left and right still split at Twips(kRightColumn) and the same eleven edits in the third column. A test should check that box widths and right edges on page 2 are unchanged.